Some tests carry more than they need. The end-of-hand test also checks how final results are computed when the game ends, and some case tables repeat scenarios that end the same way. I want leaner tests that each cover their own behaviour, without losing any distinct outcome.

Right now the EndOfHand test branches on `ends` and calls `ComputeFinalResults(s, false)`. It then compares `HandTotals` against `s.HandTotals` and `SeatNames` against the expected four names. That is final-results behaviour, not end-of-hand behaviour, so a change to results computation could break a test about scoring, saving and dealing. I'll drop that branch. The test still checks `SavedAtEndOfHand`, the "deal" events, the event count and the `!deals` hand and dealer checks. Before dropping it, I need to confirm that final results have their own test covering totals and seat names, and add one if they don't.

In the other test file, a few table rows repeat existing shapes. The "BS" row with "G5 P4" expects the same draw pattern, pending and direction as the "BS" row with "G5 B4". In the going-out table, {2, 9, true} gives the same {"1000", "200"} as {2, 3, true}. Likewise {2, 8, false} and {2, 3, false} give the same {"1000"} as {2, 7, false}. I'll keep one row per distinct expected result rather than restructure the tables. The remaining rows must still pin each outcome: 750, 400 and 200 with sound, "1000" alone without it, and the four-player cases, including the Card of Light one.